The tool is gaining commands that act on a running instance's guest: listing a folder, copying a local file in, and running a script and waiting for it (by default up to an hour). Today only the restore path reacts to SIGTERM or Ctrl-C by cancelling the job and letting it clean up. The new guest commands, especially a long script wait, should stop the same way when interrupted, instead of hanging or being killed without cleanup. Interrupt behaviour should be the same across commands, and restore should keep stopping as it does now.

In the restore writer, stop handling is private to the file. A file-static `volatile sig_atomic_t g_stopped` is set by `OnStop`, which also calls `CVMInfo::SetProcessJobCancelled(true)`. That is how SIGTERM and SIGINT cancel the job the way a framework kill does. A `StopSignals` RAII class installs `OnStop` for both signals with `sigaction`, keeps the previous actions, and restores them in its destructor. `WriteDisk` reads `g_stopped` in two places: in the cancel predicate passed to `TakeStream` while waiting for a stream slot, and in the progress callback given to `WriteImageToDevice`, which returns false to abort the copy.

The guest commands need this same behaviour, and `guest-run` most of all, since it can wait a long time. Copying the class into each new command file would create separate flags and handlers, and they could drift apart. I will move the flag, the handler and the RAII class into a shared header, `host/StopSignals.h`. The flag stays hidden behind a static `StopSignals::Stopped()` accessor, so callers cannot write it directly. The restore writer then includes that header and calls `StopSignals::Stopped()` in both of its checks. The behaviour has to stay exact: the handler still sets the flag and still calls `SetProcessJobCancelled(true)`, and the destructor still restores the previous handlers. Since it is a header, the flag needs a single definition across translation units, probably an inline or function-local static, so that every command sees the same state. It must also remain `sig_atomic_t`, so the handler writes only that and makes its one plug-in call.

The places in this file that construct a `StopSignals` need a look to confirm they still pick up the shared type. The guest commands will then construct it around their waits and check `Stopped()`. A test should pin down that a SIGINT during a restore stops a waiting `TakeStream` and aborts the image write. It should also check that the prior signal actions come back once the object goes out of scope.